Scrolling long lists is slow. Every row re-fills its rounded background outline on every frame. A shadow's cached picture can also be reused for the wrong shape: two custom shadow outlines with the same bounds and point count share one picture, and so do outlines whose left and top add up to the same number. Shadows and prepared pictures can also be resampled when drawn at a fractional offset. Rows should repaint cheaply by reusing work shared between identical rows. Each shape must get its own shadow, and the result must look the same as drawing directly.

Right now paintBackground calls fillPath with the layer's shape every time, and paintShadow keeps its blurred picture in QPixmapCache. The shadow's key is built with arg from the bounds width and height, the corner radius, the masked corners, the element count (or -1 when there is no shadowPath), the blur radius, the colour, and bounds.left() plus bounds.top(). Nothing about the actual points goes into that key. Two custom shadow paths with equal bounds and equal element counts collide. Because the offset is stored as a sum, outlines at different positions can collide as well, and then the pixmap is drawn at a position it was not blurred for. The shadow is drawn at a fractional QPointF, so with SmoothPixmapTransform on it gets resampled.

For the key I want something that separates outlines by every point. I'll hash the fill rule and each element's type, x and y, then add left, top, width, height, radius and rgba as separate fields. Each number is printed with FloatingPointShortest so distinct doubles don't collapse into one string. A small helper that joins a prefix and a list of doubles can serve both the shadow and the new background key. A second helper can wrap the find-or-make-and-insert step on QPixmapCache, since both callers need it.

Caching the background fill is only valid when blitting the prepared picture gives exactly the pixels fillPath would. That means the device transform can be at most a translation, by whole pixels, with opacity 1, SourceOver, and the Antialiasing hint on, because the cached image is filled with antialiasing. A HiDPI device puts scaling into deviceTransform, so it fails the check and falls back to fillPath. That is slower but correct. I'll only cache rounded shapes with a non-empty size, since a plain rectangle is cheap to fill anyway. The image is sized with ceil of the size, and the key covers size, radius, masked corners and colour.

Drawing a pixel-aligned picture should not depend on the caller's smoothing hint. I'll add a drawPrepared that, under a translation-only transform, turns SmoothPixmapTransform off, draws at an integer QPoint, and turns the hint back on only if it was on before. It needs a declaration in the header, because ImageView will use it too. For the shadow I'll round the position to whole pixels, since a blur hides a sub-pixel shift.

Outside this file, ImageView will prepare its picture already scaled, tinted and clipped to the layer's shape at the device's pixel ratio. It redraws only when that preparation changes, and it will report that it doesn't need the layer mask. Button keeps its shaped title and its tinted image between frames. In paintBorder I'll use a hasVisibleBorder check on Layer instead of the inline width and colour test. I still need to confirm that check exists there and treats zero width, an invalid colour and zero alpha the same way the current code does.

Tests should check several things. Two shadowPaths with equal bounds and element counts but different points must give different pictures. Outlines whose left plus top match must not share a picture. A cached rounded background under an integer translation must match fillPath pixel for pixel. A fractional translation, a scale, opacity below 1, another composition mode, or antialiasing off must all fall back to fillPath. After drawPrepared, SmoothPixmapTransform must be back to what it was before.